Several sources, including this benchmark's fake RDAP server and its check runner, no longer match what the project's code formatter produces. Any formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The same drift shows up in the RDAP tests, the manual lookup window and the settings window. Please bring these files back in line with the formatter's output. Nothing should behave differently: the fake server's replies, the command-line arguments passed to the tool, and all strings and tooltips must stay byte-for-byte the same.

This file has three spots the formatter would lay out differently. The first is the 200 branch of `rdapResponse`, which builds the JSON body by joining adjacent raw string literals with `std::string(name)`. The second is `isListen`, which is spread over four lines although its body is a single return of a `std::find` comparison. The third is the parameter list and argument list of `runCheck`, which wrap at points the formatter would not pick. The code itself is fine. The layout simply drifted from the formatter's rules, probably because these parts were written or edited without running it.

I plan to run the project's formatter over the affected files rather than adjust lines by hand. Manual edits would only drift again. The formatter's output is also what a format check compares against, so accepting it as is gives the only stable result. In `rdapResponse` that means the concatenation moves onto its own lines below `body =`. `isListen` collapses onto one line with its braces. `runCheck` wraps so that `const QString &report` moves to the second parameter line, and `QStringLiteral("--output")` starts the last argument line together with `report` and `names`. In other files the formatter goes the other way in places, for example expanding `waitDone` onto several lines, so I won't try to guess the rules myself. I'll just take what it emits.

The main risk is in the string literals. The RDAP body depends on adjacent-literal concatenation. A formatter moves whole tokens around that concatenation but never edits inside a raw string, so the JSON should come out identical. I still want to confirm that no literal was split or joined in a way that changes its contents. The same care applies to the other files. The multi-line raw string in `registrarJson` only gets rewrapped where `name` is concatenated in. The tooltip and the settings description are each one `QStringLiteral` made of adjacent string pieces, and they get re-indented. None of their text should change, including the spacing around `(its base address, ` and the sentence breaks.

Beyond this file, the same reformatting reaches the RDAP engine tests, the manual lookup window and its test, the settings window, and the classification table in the RDAP unit tests. I'll keep all of it in one change, so the tree ends up consistent and a later run of the formatter shows no diff. I won't mix in any behavioural edits.

No new test is needed because no behaviour changes. What matters is that everything still compiles, the existing RDAP tests pass unchanged, and the benchmark's fake server still sends the same response bytes, so `Content-Length` and the parsed fields match. The real proof is that a second run of the formatter over these files produces nothing.